The glow and the depth of field share one blur. It is normalised so a flat picture passes unchanged, and that brightens the glow compared with the engine's own blur strength. The glow should keep the engine's weaker taps. The depth of field should stay normalised so the far field is not darkened.

Right now BlurKernel computes its own Gaussian of sigma 3 at 0, 1 and 2 texels and divides by the total, so every Blur call passes a flat picture at full strength. That suits the depth of field. The glow, though, was tuned against the engine's blur taps, which don't sum to one; the comments put them at about 0.48 a direction. So the glow now comes out stronger than intended. I'll take the taps from SD::ComputeBlurTaps so both users rest on the engine's weights, and add a flag that decides whether to divide by t0 + 2(t1 + t2) or leave the total at 1.

On the header I'd rather pass an explicit enum to Blur than a bare bool, since callers otherwise read as an unexplained true or false. The kind goes before the defaulted "added" argument, so every existing Blur call has to be updated to state its kind. The offsets depend only on ratios of the taps, so the flag changes the weights and not the offsets. Tests should check that the normalised kernel's weights still sum to one in both the same-size and twice-the-size cases, and that the glow kernel's weights equal the sums of the raw taps, undivided.